The test probe can only run one-shot actions at fixed ticks, so it cannot drive the stress and soak runs we need. A script should be able to close the window at a chosen millisecond within a tick. It should also be able to record plot and sound through File > Capture > Settings... the way a user would, with the codec from VIREON_TEST_CODEC and an optional rollover size. Other actions: enable and close capture, run seeded random command switching over the folder's presets, and report memory. Any action should be able to repeat as "START/EVERY:ACTION". The exit line should count OpenGL errors in the trace.

Today CTestProbe reads VIREON_TEST_SCRIPT, splits it on commas, takes everything before the first colon as a tick, and stores each tick and action in the m_script multimap. Perform then runs each action once when its tick comes. A multimap of single ticks cannot express "every N ticks from tick S" without expanding it ahead of time to an unknown length. So I keep repeats in their own vector of start, interval and action, and check them on each tick. Parsing splits the "when" part on a slash. It is a repeat only if the interval after the slash is a positive number; anything else goes into m_script as before.

The recording action is the awkward one. Capture > Settings... opens a modal dialog that runs its own event loop inside the command, so the probe cannot fill it in after the command returns. I considered setting the capture settings directly, but then the stress run would skip the dialog path that users actually take. Instead I add a static AnswerNextModal that takes a callback. It starts a QTimer on qApp every 10 ms, looks at QApplication::activeModalWidget, and stops once the callback accepts a visible modal. It also gives up after 300 tries, so a dialog that never appears cannot leave the timer running forever. The callback returns false for a window it does not expect, so a stray message box is not mistaken for the settings dialog.

The header needs functional for std::function and a forward declaration of QWidget. It also gains private helpers for the larger actions: Close, Record with the size limit, StartSwitching with the seed and count spec, and WriteMemory. That keeps Perform a dispatcher. The implementation will need RandomSwitcher, the capture settings dialog, the video writer, and some Qt widgets. The header comment documents the new script words and the exit line's OpenGL error count.

A test should pin down the parsing. A repeat item should fire at START and at every EVERY ticks after it, while an item with a non-positive interval should not become a repeat. The test should also check that the modal answerer stops after its tries when no dialog shows, that close@MS closes the window in the intended tick, and that the exit line counts the traced OnDraw and takeScreenShot errors.